The memory-size test for words, Word.TakesAboutItsOwnSizeInMemory, fails under AddressSanitizer. The child process also maps fake stacks that do not grow with the word's size, which pushes a real, compact word past the upper bound. The test should pass under ASan while still catching a layout that takes 16 bytes a digit.

The test runs a child that builds a word of c.digits digits with each maker and reports how much its memory grew. It checks that the growth is above c.digits / 2 and below c.digits * 2. The comment already allows an eighth more for ASan shadow memory, since the word's pages take shadow too. What it misses is that under AddressSanitizer the child also maps fake stacks for its calls. That is a few megabytes that stay fixed rather than scaling with the word. For New's 2 Mi digits this overhead is enough to cross the upper bound.

I'd rather not raise the multiplier. That would loosen the check for every size, and it would describe a fixed cost as if it were proportional. So I add a constant 4 MiB of slack to the upper bound only and leave the lower bound as it is. The fault the test targets is 16 bytes a digit, which on the 8 Mi-digit case is far above this bound, so the test still catches it. I also extend the comment to explain the fake stacks and why the slack is sized as it is. The same test stays the check, and it should pass both with and without ASan.